In the window for deleting and renumbering columns (frmDelPil), the two grids, GENERALE and PILASTRI, show the rows that the delete and renumber commands work on. Every field there is a number that places a column or beam. Today a stray keystroke or paste while moving through the grids can start an edit in those numbers. The grids should be read-only to the keyboard: keys should still move through the cells but never change a value.

Right now the constructor builds both grids with grid(...) and attaches them to griglia1_ and griglia2_. It leaves Qt's default edit triggers in place, so typing a digit or pressing F2 on a cell opens an editor over a value the rest of the window relies on. Nothing in this dialog is meant to be typed into a grid. Text2 is where the column number goes. The simplest fix is to set QAbstractItemView::NoEditTriggers on each view. That blocks every way of starting an edit but keeps navigation and selection, which the grids still need. Making the models read-only would reach further than this window needs. Since the two grids differ only in model, name, caption and top, I can build them in one loop over tuples, which needs <tuple>, and set the trigger in a single place.

The test should open a job whose grids have rows, refresh both data sources, and walk each grid with the shared key-walking helper. It should check that the keys reach more than three columns, that no column ever gets typed into, and that a database snapshot taken before the walk equals one taken after.